The cipher facade accepts only codes 0, 1, 2, 3, 5 and 6, so text sealed with TEA under code 7 cannot be enciphered or deciphered through it. Instead, code 7 falls into the default branch and is rejected as an invalid call. Code 7 should select TEA the same way the other codes select their ciphers.

Today makeCipher maps each numeric Tipo to a cipher object: Blowfish, DES, Gost, RC4, Skipjack and the others. Any unknown code, 7 included, lands in the default branch, which throws rt::ErrInvalidCall so that text is never passed through unenciphered. That refusal is correct and should stay. What is missing is the TEA case. TEA is probably an eight-byte block cipher on the shared envelope like Skipjack, so the simplest route is its own code constant and its own case returning a clsCrypTEA. Handling it through some special path would go against how every other cipher is wired into this switch.

Other places need to follow. The typed envelope tests should list clsCrypTEA among the eight-byte ciphers, and the vector-file subjects need a "TEA" entry. The test that every facade code has a vector file should expect 7 in its set. That also means a TEA vector file declaring Code 7 still has to exist. Tests should pin down round trips through the envelope and agreement with the recorded vectors. Unknown codes must still throw.